The SGD and Adam parameter-update kernels are slower than they should be. Each element still tests the weight-decay, momentum, Nesterov and decoupled-decay settings, even though those settings are fixed for the whole step. The input and output arrays may also alias, so the compiler cannot vectorise the loops. An optimiser step is per-element work over every parameter, so this cost grows with model size. The wanted outcome is update loops that vectorise. The results must stay bit-identical to PyTorch's single-tensor update, including the 16-bit widen-and-round-once behaviour and the two-sided lerp for the first moment.

Today `sgd_update` and `adam_update` take a `const T* in` and a `T* out`, and the header says the two may be the same array. Inside each loop there are runtime branches on scalars that never change during a call. SGD checks `weight_decay != 0`, `momentum != 0` and `nesterov`. Adam checks `decay_factor != 1`, `weight_decay != 0` and a `small` flag that chooses which form of lerp to use. Because the value array may alias its own output, and the state arrays may alias anything, the compiler has to assume a store to `out[i]` or `buf[i]` can change a later load. Together with the branches, that keeps the loops scalar.

To fix the aliasing, I make the value a single `T* value` that is always updated in place, and mark every array parameter `__restrict`. That promise only holds if the caller never passes overlapping arrays. So `replace_value` in the Python binding has to change too. It already updates in place when the parameter exclusively owns a row-major storage. Otherwise it currently writes from a source into a fresh output. Instead, it should first make a row-major copy of the current storage and then run the same in-place update on that copy before installing it. That also removes the separate densify step, and with it the two-array call. The header comment should say that the four arrays never overlap. The grad and state buffers probably come from distinct allocations, but I should confirm that `state_of` never hands back the same buffer for `exp_avg` and `exp_avg_sq`.

For the branches, I move each scalar test into a template parameter. The thin `sgd_update` and `adam_update` wrappers then pick the matching specialisation once per call. SGD needs only six of the eight combinations, because Nesterov matters only when momentum is on. I give it six instantiations (three momentum modes times decay on or off). Adam has three independent booleans, which makes eight loops. I dispatch those through a templated lambda so I don't write eight calls by hand. Another option is to leave the branches in and hope the compiler unswitches them, but that depends on heuristics and doesn't fix aliasing. Precomputing "neutral" scalars, such as multiplying by 1 or adding 0 times p, would also remove the branches, but it could change results: `0 * p` is NaN when p is infinite, and extra roundings could creep in. Bit-exactness with PyTorch matters more here.

The arithmetic has to stay exactly as it is. Only the branch placement changes. The `first` flag in the momentum path stays a runtime select, since it is a uniform condition inside the loop and vectorises fine as a blend. The `small` threshold is still `fabs(one_minus_beta1) < 0.5f`, now evaluated once. The order of operations in the denominator and in the step stays the same, so the results stay bit-identical.

Edge cases: when n is zero, the loops simply do nothing. The copy path in `replace_value` already guards `copy_elements` with `numel()`. The old copy path skipped `Bool8` storages. In the new version the copy runs for any element type, and `run` only matches float, f16 and bf16. A bool parameter would be copied and reinstalled unchanged. That needs a look, though bool parameters with gradients are probably rejected earlier.

Tests should run each configuration: SGD with and without decay, momentum and Nesterov, including the first step; and Adam with coupled and decoupled decay, zero and nonzero weight decay, and beta1 on both sides of the lerp threshold. Each should be checked bit-for-bit against PyTorch for float32, f16 and bf16. There should also be a test for a parameter whose storage is shared or non-contiguous, confirming the old storage is left untouched and the new value is correct.